Comparing many runs opens every large file twice: once to read its first chunk ahead, and again when its own run reads the rest. Only small files, which a single chunk holds whole, should be read ahead. Large files should be opened once, by their run, and the read-ahead work should use every core. This cuts file opens and speeds up comparisons.

Today `readAhead` accepts any readable file of one byte or more. So `FirstReads::read` fetches the first chunk of every such file, which is `firstChunkBytes`: the whole file up to 65536 bytes, otherwise 4096. A large file gets only its first 4096 bytes that way, and its run opens it again for the later ranges. I want to move the 65536 limit out of `firstChunkBytes` into a shared constant and add `Size <= kWhole` to `readAhead`. Then read-ahead only covers files it reads whole, and a large file is opened once, by its run, for all of its reads. The boundary is inclusive, so a file of exactly 65536 bytes is still read ahead.

Once large files are no longer read ahead, the grouping must stop assuming step 0 can come from the buffered chunks. So `splitRead` is used only when `readAhead` holds for the class's first member; otherwise the plain `split` at the offset runs. Checking only the front member is probably fine, since members of a class should share a size, but that needs a look. I also drop `JobKind::Reading` from both `parallelFor` calls so the reads run on every core, and I update the header comments to match. Tests should cover the 65536/65537 edge, correct groups for large files, and that a stop request still clears the chunks and returns false.